The renderer's constructor handles requests for the fp16 NEON convolution backend itself: it reads `LE_CONV_BACKEND`, decides on fallbacks, writes the warnings, and keeps a backend pointer that this build never creates. I want the renderer to ask the conv backend once and move on. A NEON request should still fall back to ONNX Runtime with the same warnings, and any other execution provider should be left untouched.

Today `Renderer::Renderer` handles the NEON request inline. If `ep` is "neon", or `ep` is empty and `$LE_CONV_BACKEND` is "neon", it clears `ep` and calls `ConvBackend::available()` and then `graphSupported(d.modelPath)`, warning on either refusal. Otherwise it rejects crops other than 512 through `fail` and stores `ConvBackend::create(...)` in `Impl::neon`, a member whose own comment says it is never created in this build. So the renderer knows the backend's policy, and it carries state for it that is never used. Keeping the member and only tidying the branch would leave both problems in place. Instead I move the whole decision into a static `ConvBackend::answerRequest(ep, modelPath, crop)`, drop `neon` from `Impl`, and make the constructor a single call made before `buildSession`.

Some details move with it. The backend has no `d.modelName`, so the refusal message takes the basename of `modelPath`, which probably matches the model name; that still needs checking. The crop error becomes a `std::runtime_error` with the same text, and I need to confirm `fail` throws something callers treat the same way. The backend file also needs `<cstdlib>`, `<cstring>` and the logging header. Tests should pin down four things: an `ep` of "neon" is cleared; an empty `ep` is cleared when the env var says neon; any other `ep` is unchanged even with the env var set; and the crop check fires only after both availability and graph checks pass.